The function that draws the next contract number, holeNaechsteVertragsNr, works against an implicit global database connection. Other business functions, such as those for employees, horseshoeing dates and appointments, take the database they work on as an argument. Because of this, contract numbering cannot be pointed at a particular database without going through the global one, and its callers and tests depend on hidden state. I want contract numbering to take the database explicitly, like its neighbours. Numbering behaviour must not change: number blocks per computer, the configured block limit, and rejection of an invalid field.

Today holeNaechsteVertragsNr takes a prefix such as "E" and a column name such as "einst_vertrag". It probably reads the existing numbers through the global DBase. The tests show what it does. It continues the highest stored number for the year. On a second computer, where nIdBasis equals nIdBereich, it counts in its own block starting at 100001. It throws EFehler once the limit from settings2 'NrBlockVertrag' is reached. It raises EAssertionFailed for a column it does not accept, such as "name". The connection is the one piece of hidden input. The same work is being done for naechsteMitarbeiterNr, speichereMitarbeiter, berechneNaechstenBeschlag and speichereTermin, which now take the database as their first parameter.

I add the database reference as the first parameter, matching those neighbours. I do not keep an overload that falls back to DBase, because that would leave the implicit path in place and callers would never move. nIdBasis stays a global for now. It is per-computer configuration, not the connection, and the tests still set it directly, so I leave it alone. Inside the function, every query that goes to DBase has to go to the parameter instead. That probably includes the settings lookup for the block limit. If that lookup still used the global, the new parameter would only partly cover the function. I still need to check whether a helper it calls reaches DBase on its own.

Every caller needs updating, probably in the contract dialogs. In the test file each call simply passes *DBase. The test expectations stay the same, which is the point: the data-driven continuation cases, switching into and back out of the second computer's block (E-2025-100001, then 100002, then E-2025-005), and the two exceptions. Those tests pin down that moving the database into a parameter changes no numbering result.